Scanning the simulated board's own work surface should just work for a newcomer. When the scan volume is set round that surface and stays inside the soft limits, the scan must find the surface at every point and finish without tripping a limit.

The scanner window tests cover a full scan end to end, but none checks the plain first-use case. That case is connecting and configuring the board, placing the work offset at Z −60 and scanning the surface the simulated board itself provides. My suspicion is that the board's limit switches are probably not placed to match the stored soft limits. If so, a probe move that stays inside the soft limits could still reach a switch and leave the controller in a limit state. The board-side fix probably makes the switches follow the stored soft limits, and that work sits with the homing and limit tests. This window test checks the result from the operator's side.

The test plugs in SCAN001, connects and configures, sets host_.offset to Z −60, starts the scan and runs the board. It then pins three things. The controller must end in csIdle, not csLimit. The file part.asc must hold exactly 44 points. Every point's z must be strictly above −60 and below −40, which shows each probe really touched the surface instead of stopping early or running past it.